Some settings appear on more than one options page, and pages can allow different ranges for the same setting. When a value set on a wider page falls outside an entry's own range, the entry misbehaves. It prints the raw out-of-range number. A choice entry keeps showing stale text. Stepping starts from the foreign value, so it can stay out of range or wrap unexpectedly. The entry should show the value as the nearest end of its own range, step from there, and leave the stored value alone until the player actually steps it.

Today `StepItem` steps the stored value itself. For floats it adds or subtracts `m_step` from `*value`. For ints it computes `*value ± step`, then wraps at `m_min`/`m_max`. Take a shared float at 500 on an entry with a maximum of 100. Stepping down gives 490, which is not below `m_min`, so the value stays out of range. Stepping up wraps to the minimum. Neither is what the entry's range promises. `RefreshText` has the same root problem: it formats the raw int or float. For `OptionChoice` it subtracts `m_min`, and if the index falls outside `m_choices` it keeps whatever text the entry had before. So the player sees a label that no longer matches the setting.

The cause is that nothing maps a foreign value into the entry's own range before reading it. I could clamp the stored variable whenever a page is built or refreshed. But that would rewrite the wider page's setting just because the player looked at a narrower page, and I don't want that. Instead I'll give the entry a read-side view of the value: the nearer end of its range. Display and stepping both start from that view. The variable is written only in `StepItem`, which runs when the player steps the entry.

I'll keep two small helpers local to the file, one for ints and one for floats. Both treat a maximum below the minimum as equal to the minimum, so `std::clamp` never gets a reversed range. The int helper converts the bounds with `OptionIntFromFloat` and works in `i64`, matching the step code, which already clamps its result back into `i32` limits. Choices need one extra rule. A choice may be appended after the entry was created, so its index can lie past `m_max`. For `OptionChoice` the upper bound therefore becomes at least `min + m_choices.m_count - 1`. That way a value naming a real, newer choice still shows that choice rather than being pulled back to the old maximum. The existing index guard in `RefreshText` stays, so an empty choice list still keeps the old text.

In `StepItem` only the starting point changes. The wrap rules stay as they are: the strict compares against `m_min`/`m_max`, and a step past one end lands on the other. Stepping down from an over-maximum value therefore starts at the maximum and lands one step below it. Stepping up from there wraps to the minimum. Whether the choice type goes through the int branch of `StepItem`, and therefore wraps at the raw `m_max` rather than the widened bound, still needs a look.

Tests should cover several cases:
- An int or float above the maximum displays as the maximum, and one below the minimum displays as the minimum.
- The stored variable is untouched after a refresh.
- Stepping down from an over-range value lands at maximum minus step, not at the raw value minus step.
- A choice value beyond `m_max` but within the choice count shows that choice's text.
- A range whose maximum is below its minimum causes no failure.